The currency-sign code sits with the collection code and reaches into the settings file itself. That ties plain text formatting to the settings layer. The sign handling should stand on its own as a text utility, and loading the configured sign should belong with the settings code.

Today the currency source includes both the CP1252 conversion header and the settings header because it defines readCurrencySetting. That function reads Currency from the Display section with a "$" default and converts the UTF-8 value with utf8ToCp1252. If the conversion fails, it falls back to "$". setCurrencySign then trims spaces and also falls back to "$" when the text is empty or longer than CURRENCY_SIGN_LENGTH. Only that one function forces the settings dependency. The rest is pure string handling, so the sign formatting cannot move to a text layer while it stays there.

I'll move the currency and CP1252 code under text/ and put readCurrencySetting into the settings source. Its declaration, plus the section and key constants, go into the settings header. I could keep the function beside the sign code and let text depend on settings, but that keeps the wrong direction. Injecting a reader callback seems more machinery than one function needs. Behaviour should stay identical, including both "$" fallbacks. Every caller's include path and the build file lists still need updating, and any old declaration of those constants probably has to go. Tests should pin down three cases: an unset key yields "$", a sign that CP1252 can represent is applied, and an unconvertible value falls back to "$".